Two problems show up in the console scripts the repair steps write. When the backup in PASSO 3 fails, the console says an error happened and to check the messages above, but nothing is above: gbak writes its errors only to the log file, so the user is left blind. Also, PASSO 4 always restores with a page size of 4096, whatever the database actually had. The failed backup should show the log's contents before the failure line, and the restore should use a page size chosen by the caller. Every other step's script should stay byte-for-byte the same.

Right now `scriptOfStep` gives each step a fixed set of tool lines and a next-step echo. `commandScriptLines` fills in `{user}` and `{database}`, adds `if errorlevel 1 goto falha` after each tool line, and ends with one shared block: a success part, then the `:falha` label, a blank echo, the step's failure line, a blank echo, pause and `exit /b 1`. Step 3 runs `gbak.exe -G -V -Y ARQUIVO.LOG -B ...`, and step 4 runs `gbak.exe -R -V -P 4096 ... Backup.gbk`, with the page size written into the string.

The failure message says "Verifique as mensagens acima", but `-Y` sends gbak's output, errors included, to ARQUIVO.LOG and not to the console. When PASSO 3 fails, the window shows the failure line and nothing before it. The fix that fits the script is to `type` the log on the failure path, followed by a blank `Echo.`, so the errors sit just above the failure line where the message points. I would rather not remove `-Y`. The log file is part of the working folder, and other code probably depends on it being there. Printing it only when something fails also keeps the success path short.

To do this, I give each step an optional list of failure lines, empty for every step except 3, and insert them between `:falha`'s `Echo.` and the failure line. That means splitting the single closing vector into a success part and a failure part. A per-step field is better than checking for step 3 inside `commandScriptLines`, because the step's script stays described in one place. The other steps pass `{}` for the new field.

For the page size, I add a `{pageSize}` placeholder to step 4's line and an `int restorePageSize` parameter to `commandScriptLines`, replaced through `std::to_string`. Callers that don't pass it, like the existing tests, still expect `-P 4096`, so the declaration probably needs a default of 4096; I still have to check the header. I replace `{pageSize}` before `{database}`. The database path is substituted as raw bytes and could contain that text, so replacing the placeholder first means the path can't be changed by accident. Working out the right page size for the caller to pass is outside this function and still needs a look.

While I'm editing those lines, the literal `ARQUIVO.LOG` and `Backup.gbk` become the shared `working_files::log` and `working_files::backup`. The same names are used by the path checks that refuse a database named like a working file, and sharing the constants keeps them in step. This also means including `WorkingFiles.h`. The bytes must not change: the names have to stay exactly ARQUIVO.LOG and Backup.gbk.

Tests should pin the exact bytes. Step 3's failure block now starts with `type ARQUIVO.LOG` and `Echo.` after `:falha`'s `Echo.`. The line counts become 16 for step 2, 18 for step 3 and 16 for step 4, while step 1 stays 20. For step 4 with 16384, the tool line reads `-P 16384`, and once that single line is swapped back, the rest of the output matches the default output, so the page size is the only thing that varies.